Several X11 helpers each repeat the same few lines to get Qt's xcb connection. Some repeat the same reply-freeing, atom-interning and root event-mask code as well. The copies have already drifted: one does not check qGuiApp for null. Each should get the connection, and these common X calls, from one shared place.

The sprite surface's create() asks qGuiApp for the QX11Application native interface and takes its connection(), returning null when either is missing. true_position, see_through, desktop_guest, fullscreen_watch and xembed_tray_watch each have their own copy. desktop_guest's copy dereferences qGuiApp without checking it. fullscreen_watch and xembed_tray_watch also each define a Freed unique_ptr deleter and an atom-interning helper. fullscreen_watch additionally ORs PROPERTY_CHANGE into the root's existing event mask by hand.

I'll add ui/x11/xcb_connection.h with qtXcbConnection(), which does the null-checked lookup. The same header gets internAtom, listenAlso and Freed, so those copies go away too. Every caller then calls the one function and keeps its existing null handling. In this file the early return also keeps bailing out on a scaled desktop, as before. The shared function should return null when there is no QGuiApplication and when the platform isn't xcb. A test should check both cases, and check that listenAlso keeps the event bits Qt already set on the window.